Several places write a whole file by opening an AtomicFile, writing the bytes and committing, each repeating the same three-step chain. The ini saver also reports an errno, but it can report 0 when the write fails. I want one shared way to replace a file's whole content. It should give 0 on success or a nonzero errno on failure, so the callers stay consistent.

Today MimeDocument::SaveAttachment builds an AtomicFile from PlatformPaths::ToFs(path) and chains open(), write() of the decoded bytes, and commit(). MimeDecoder::SaveTextFile, writeWhole, StorageLayout::CopyIni and the ini save() each repeat the same chain. save() is the only caller that passes back file.error(). If no step records an errno, it returns 0 even though the save failed, and the caller then reads that as success. I am adding a static AtomicFile::WriteWhole(target, bytes) that runs the chain. It returns 0 on success and otherwise file.error(), falling back to EIO when error() is 0. A plain bool would have been simpler, but save() needs the errno.

The boolean callers, including SaveAttachment, compare the result to 0. The early return on a failed base64 decode stays as it is. A test should check three things. A successful write leaves exactly the given bytes in the target. Writing an empty buffer produces an empty file. Writing into a directory that does not exist returns a nonzero errno, and SaveAttachment returns false.